When a client sends a request body over the size limit and writes all of it before reading (as browser fetch does), it often gets a connection reset instead of the 413 response. Such clients should reliably receive the 413 while the server still bounds how much it accepts.

Today, when OnRead sees an oversize body, it builds a 413 with keep-alive off and responds. AfterResponse then half-closes the send side and calls Close() right away. The client is still writing its body. If the socket closes with unread data in its receive buffer, the kernel probably sends a reset, and the client never reads the 413 it was already sent. The fix is to mark the connection when a body is refused. After the shutdown of the send side, the connection keeps reading and discarding until the peer finishes, an error occurs, or a bound is reached. Only then does it close.

Draining without limits would let a peer hold the connection open and keep streaming. So I am adding two fields to ConnectionLimits: a linger timeout of 5 seconds, applied through stream_.expires_after, and a byte cap of 64 MiB. A new LingerRead loop reads in 64 KiB chunks into buffer_, clearing it each time, counts the bytes in lingered_, and closes on any error or once the cap is hit. It also checks closed_ so it stops if the connection was closed some other way.

The test needs a raw socket that sends a 16 MiB body against a 1 KiB limit, all of it before reading. It should assert two things: the full send completes without a reset, and the first bytes received start with "HTTP/1.1 413".